Today every link the tidy-up writes names its moved file by absolute path. When a scan folder is later moved or copied whole, for example to an archive disk or another machine, all its Energy and SeqNo links break. Users want to be able to choose relative links, which name the file from the link's own folder, so that a scan stays usable after it is moved. The choice should be available in the GUI, the settings file and the command line. Absolute links stay the default.

In the GUI window, Body reads its settings from the config file and fills the target and TUInfo fields from them. fieldSettings() builds a TidyUp::Settings from those five fields and nothing more. Settings is gaining a links string, TidyUp::absoluteLinks or TidyUp::relativeLinks, plus a Link_Style setting key, and the core run can now make relative links. The window still needs a way to show and change that choice. Without one, any Link_Style in the config would be quietly dropped, because fieldSettings() would keep the default.

I'm using a checkable action, actionRelativeLinks, rather than another text field in TUInfo. There are only two styles, so a toggle cannot hold a misspelled value. I set it from settings.relative() when the window opens. If the config has some other Link_Style value, the command line refuses it with an error, but the GUI has no good place to stop. So I log the unknown value and the config file with qDebug and fall back to absolute, which matches how Settings already treats anything that is not "relative". fieldSettings() then maps the checked state back to the matching constant.

Two more hooks are needed. Toggling the action has to call fieldsEdited, the same as the line edits do, so the preview is redone. This matters because relative links can now refuse a run whose output directories lie outside the target. setFieldsEnabled has to disable the action along with the other controls while a run is going. On the test side, the key-reading test should check that links defaults to "absolute" and that "relative" comes through from the values. The core tests should cover relative link targets and the new line in the run record, which moves the line numbers in the expected record errors.